Character marks with kinds 128 to 159 come out wrong. Today a kind is taken as a Unicode code point, so kind 128 draws an invisible C1 control character and not the euro sign, and the other kinds in that block fail the same way. Plot files that use these marks expect the Western single-byte code page (Windows-1252), where 128 is the euro sign and the range holds quotes, dashes, the trade mark sign and so on. Marks should draw those characters. Kinds 160 to 255, such as 176 for the degree sign, must keep drawing what they draw now.

DrawCharacterMark maps kinds 200 to 209 to the digits and treats every other kind as a code point. It encodes that code point as UTF-8: one byte below 0x80, otherwise two bytes. That is correct for Latin-1, but Windows-1252 differs from Latin-1 only in 0x80..0x9F. Codes 0xA0..0xFF match Unicode, so only those 32 codes need remapping.

I'll add a 32-entry lookup table for 0x80..0x9F and apply it after the digit mapping. The digits land in ASCII, so the order of the two mappings doesn't matter. The five codes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to themselves, which keeps the current behaviour for them. I'm not pulling in a general code-page conversion library, because a fixed table for one small range is simpler and leaves nothing to locale settings. Entries such as 0x20AC and 0x2122 are above 0x7FF, so the UTF-8 encoder needs a three-byte branch and the buffer grows to three bytes. Nothing reaches 0x10000, so four bytes are never needed. The existing two-byte branch now runs only below 0x800.

The header comment describing character kinds should name Windows-1252, with 128 as the euro sign and 176 as the degree sign. The CharacterMark test should add kind 128, which must draw "€" and not U+0080 encoded as C2 80. It should also add kind 176 drawing "°" rather than "±", to pin that the upper half is unchanged.